The gallery's product button table and the ProductButton struct comments don't match the project's formatting style. Comment alignment differs between members, and the table's initializer rows use a different indent than the formatter produces. Whitespace-only churn then leaks into unrelated changes. The goal is formatter-clean code with no behaviour change.

Right now ProductButton aligns the trailing comments on name and base three columns short of the one on caption, so the three comments don't line up. The kProductButtons rows for imgDMI, imgPCI, imgWMI and imgUSI are indented by four spaces, which differs from what the formatter produces for this initializer. The same formatting pass also touches another file, where single-line case labels in KindOf get split and a continuation line in GenerateSite gets re-indented. So this is probably a project-wide reformat rather than a local fix.

I'll keep the edit to whitespace: pad the name and base comments to line up with caption's, and move the four table rows to the deeper indent. Every value stays as it is, including names, skin bases, captions, the left/top/width/height numbers and the transparency flags, so button layout and skin lookup don't change. A test should confirm nothing moved, meaning the existing build and any tests over kProductButtons pass unchanged, and rerunning the formatter leaves the file untouched.